Today the console's main window owns the pump session. That means run state, timed runs, remote commands and the event stream all sit on the window, and anything that only needs to drive or watch the pump has to hold the whole window. Signal handling is one example. The remote station is another.

The pump session should be usable without the window. It should have its own events and command results. The signal-ending tests need to drive the pump through the session. They also need to check that a SIGTERM during a timed run still stops the pump before the window closes.

The signal tests currently go straight through the window. They subscribe to console::ConsoleEvent on the console's event stream and map kinds through console::EventKindName. They start a timed run with w.remoteTimedRun(5) and check its .ok field, ask w.runInProgress(), and construct app::SignalEnding from the window itself.

The pump session is being pulled out from under MainWindow. The window will get its session through its services. Events become session::SessionEvent with kinds in pump::EventKind. Commands return session::CommandResult, where ok() is a call rather than a field. The serial port, timers, clock and stableName move from the window's services to the session's. SignalEnding only needs to stop the pump and know whether a run is in progress, so it should take the session rather than the window. That is why these tests pass w.session().

These tests also reach into the window for the port box and MenusReleased, so they still need the window as well as the session. The behaviour they pin down stays the same. In the first test, the pump stops before the window closes, the whole end stays under 2500 ms, the window ends up hidden, and the session reports no run in progress afterwards. In the second, the adapter is pulled mid-run and the menus lock, and the unreachable stop must still let the end go through within the bound that test states.

Other test files move in step with this one: the harness, the remote-command tests, the recording control in the station tests, and the trend and run-log tests. The event kind names Reading, Log, Command and Refused carry over under pump::EventKind.

I still need to check how Console::endOnSignal reaches the session. I also need to check that the "kind detail" ordering strings these tests look up still come out the same from pump::EventKindName.